When the driver window is created, its LabelSetCom label stays empty. It should show the driver directory's communication settings in one line, as the settings dialog would: link type, port, speed, address and time-out, with the time-out written using the user's decimal separator. The on-screen test under Wine should confirm this against the real DLL.

The on-screen test walks each control of the driver window after the driver loads. For Static labels it checks the width only when the table's text is non-empty, using c.text. That guard is wrong once LabelSetCom gets its text at runtime rather than from the table, so it should test the control's actual text through lm::gui::Text. A label that grows for its font is then judged by what it really shows. The host fixture now writes a SETCOM.INI into OVLADACE/KADEX2 for RS485 on COM2, 19200 Bd, address 5, time-out 2.5 s. Without that file the driver would probably stop on a message box.

After the control loop I want one assertion that pins the exact label text. The time-out has to follow the locale, so I read LOCALE_SDECIMAL with GetLocaleInfoW and build the expected string from it. Hard-coding "." or "," would fail under one locale or the other. The expected text is "RS485, COM2, 19200Bd, adr=5, tout=2", then the separator, then "5s". The unit test, with its sample settings, now expects a non-empty label as well.